When the configuration is read back from the controller, a rule may carry an identifier wider than its card can show. The card quietly holds a cut value, and the next download writes that cut value back with no warning. The user should be told, in the page log, which rules have field problems.

JSON export has a related gap. The rules it writes are gathered again after the save dialog closes, and that second gathering is not checked. Only rules that pass the same checks as a download should ever reach the file.

Today `buildImage` does two jobs at once. It enforces the `kMaxRules` limit, then turns each card into a `RuleRecord` through `cardToRule`, stopping at the first error. Anything else that needs checked records has to go through `buildImage` and throw the image away, or repeat the loop itself. The JSON export does both. It calls `buildImage` only to learn `ok` and the error. After the file dialog it loops again with a null error pointer and ignores whether `cardToRule` succeeded. The dialog is modal and the receive chain keeps running inside it, so a read that finishes meanwhile replaces the cards. The second loop can then write records nobody checked.

I'll move the limit check and the card loop into a const `checkedRules` that fills a vector and reports the first problem. `buildImage` becomes a thin wrapper around it. The export calls it before the dialog and again after, so it fails with the same log message in both places. I prefer this to making the export call `buildImage` twice: the image is never needed there, and the only goal is the checked list.

For the read side, `parseImage` already fills the cards from the parsed image. I'll run each stored rule through `validateRecord` from the rule-validation header, numbered from 1, and collect every problem rather than only the first. They go out as one log line after the empty-table notice, so the user sees them all at once. Reading still succeeds; this only warns.

The import path moves its post-read logic into `importRuleFile` so a fuzz target can drive the real import. That target should pin down three things. A file over `kRuleFileMaxBytes` leaves the page untouched. A refused file leaves the cards alone. An accepted file leaves exactly its rules, and the cfgId applies whenever the file carries one.